The plane-state fuzz target only exercises the usual calculator and the rosette. It always calculates with default settings. The gauges calculator, inputs that include a yield stress, and readings given in microstrain never get fuzzed. Extend the target so that every calculator is driven with and without a yield stress and in either strain unit. In each case the result should be values or a fault message, and the figure should draw.

Right now the harness loops over planestate::Calculator::PlaneState and Rosette. It fills one number text per entry in planestate::Inputs(calculator) and calls planestate::Calculate with just the calculator and the texts. If a figure comes back, it draws it through DrawGuarded onto a RecordingCanvas. The gauges calculator is now reachable, and Calculate now takes a planestate::CalculationOptions carrying an optional yield text and a StrainUnit, so the target misses all of that. I'll add Calculator::Gauges to the loop. For each calculator, after the input texts, I'll take one byte from FuzzInput to decide whether to set options.yield from another NumberText, and a second byte to decide whether to switch options.unit to StrainUnit::Microstrain.

Deriving these choices from the input bytes keeps each run reproducible. It also lets the fuzzer reach all four combinations per calculator, which is better than hardcoding one setting. The unit probably only matters to the gauges calculator, but setting it on every calculator also checks that the others ignore it without harm. The yield text can be garbage, just like the other inputs, so a bad yield must end in a fault message and not a crash. The triax fuzzer gets the same yield treatment. The header comment needs updating too, since the target will now cover three calculators, optional yield, and both units.